The main window class and its members have transliterated, inconsistently cased names like frmForma, SaveAnswersAs, ShowFileDialog, txtOtvet and KrossOpen. That makes the code hard to read for anyone who doesn't know the transliteration. They should get descriptive English names in one consistent camelCase style, with behaviour left exactly as it is.

In this file, frmForma::saveAnswersFile hands the write to saveAsked with state_.session.saveAnswers. SaveAnswersAs asks ShowFileDialog for a path, offering defaultAnswersName as the suggestion. It returns on an empty path, otherwise it adds ".otv" when there is no dot and saves. None of that logic needs to change. Only the names move: the class becomes MainWindow, the include becomes "app/MainWindow.h", SaveAnswersAs becomes saveAnswersAs, and ShowFileDialog becomes showFileDialog.

Since this is a rename, it has to land across every translation unit at once, or the build breaks. That includes the header's member declarations, the other file-operation sources, and the window classes that become WordSearchWindow, PrintOptionsDialog and SuggestionsWindow. The header's menu actions also need renaming, but the replacements aren't settled yet, so every connect and call site that uses them still needs checking. AnswersFileFilter is left alone here, while the crossword filter probably becomes crosswordFileFilter. A test should confirm that save-as still adds ".otv" and that the overwrite question still appears.